Two exception problems in the effect-creation entry points. When building an effect throws partway through, for example on an allocation failure, the half-built Effect object is never released and leaks. When reading the effect file throws, the exception goes out through a COM-style API that callers expect to return an HRESULT. Exceptions from the build should still propagate, but without leaking the Effect. A failure while reading the file should come back as an out-of-memory HRESULT.

In create, I allocate the Effect with new and then call e->build. Only the false-return path calls e->Release() before returning fail(diagnostics, errors). If build throws, the pointer is simply lost. I don't want to swallow that exception here, because the caller may already have its own handling, so I wrap only the build call. The catch-all releases and rethrows, and the result goes into a local flag, so the existing "not built" branch stays as it is. A smart pointer would also work, but the object is reference-counted through Release, so an explicit release in the catch is the smallest and clearest fix.

D3DXCreateEffectFromFileA is a C-style entry point. Opening the stream, streaming rdbuf into an ostringstream, and copying the result out with str() can all throw, most likely std::bad_alloc. I wrap the whole read in a try and map std::exception to E_OUTOFMEMORY. The cannot-open path and its D3DXERR_INVALIDDATA return stay the same. The string is declared outside the try so it is still in scope for the D3DXCreateEffectEx call after it.

I leave D3DXCreateEffectEx's own exception behaviour alone here; whether it catches what create rethrows still needs a look. A test should make build throw and check that the Effect's reference count drops to zero, and should force an allocation failure during the file read and check that E_OUTOFMEMORY comes back with *effect left null.